The dictinfo test that checks words which would not rebuild the image is hard to read. Its control-byte words are split into adjacent literals, and its expected messages are full of escaped quotes and backslashes. It should read plainly and still check exactly the same bytes and text.

The case table in WordsThatWouldNotRebuildTheImageSaySoAndExitOne builds its words as "a\x1A" followed by a separate "b" literal. The split is needed because a hex escape keeps consuming hex digits, so "\x1Ab" would parse as one out-of-range escape rather than 0x1A followed by 'b'. Octal escapes stop after three digits, so "a\032b" and "a\033b" give the same bytes (032 is 0x1A, 033 is 0x1B) in one literal. The expected messages hold literal quotes and a literal backslash before x1A. Raw strings let them appear as the tool prints them, with no "\\" or "\"" noise.

The thing to get right is that nothing changes in what the test checks. The raw string has to keep the backslash as a real character, so it still matches the tool's "a\x1Ab" output. The addresses 0x00079, 0x00078 and 0x0007B stay as they are. A test in another file that builds a std::string only to push it into a vector can use emplace_back in the same tidy-up.